The export confirmation needs to show its options, such as including the paired file and converting to JPEG, inside the alert itself, between the message texts and the buttons. Today our alerts can carry only text and buttons, so there is no place for such controls.

Right now the only helper is Alert::show. It builds a QMessageBox with an icon and the two texts, sets WA_DeleteOnClose and opens it without blocking. QMessageBox has no public way to insert a custom widget. Its setCheckBox takes only one checkbox, while the export confirmation needs a widget holding several options. QMessageBox does lay itself out on a QGridLayout with its QDialogButtonBox in the last row. So I find the box with findChild, read its grid position, take it out, put the accessory at that row in column 1 (the text column, next to the icon), and put the buttons back one row lower with their original column and spans.

This works only once the texts and buttons are set, because setting them later rebuilds the layout and would drop the accessory. The header comment has to say so. The code also assumes the layout really is a QGridLayout and that a button box exists. A test should pin down that the accessory sits between the informative text and the buttons, and that all the buttons stay present and clickable.